The data-driven test that stores a hostile address value and then queries by that address is not repeatable against a database that keeps rows between runs. A second run can match the earlier run's row instead of its own. The test should select only the row it just inserted, every run, while still exercising the hostile value.

Today the test stores the raw `value` as the address of a fresh person with a `uniqueId()` ID. It then runs a `queryTable` request with `where=address='%1'` filled from that same `value`, and expects `out` to hold exactly one row of ten columns plus the status, with the new `id` first. The ID is unique, but the address is not. Each data row uses the same fixed string every run, so rows left by earlier runs probably match too, and the size check or the `out.at(0)` check breaks.

I want the address to be unique, so I build `text` as `id` followed by `value` and use it for the insert, the stored-row check and the query. Putting the ID first keeps the hostile part at the end of the string. That means quotes, escapes or trailing characters still reach the query boundary just as before. The expected reply becomes `id` plus `replied`, because the ID prefix comes back unchanged. The test still pins down that the stored text round-trips exactly and that the quoted condition selects only this run's row.